When the asset generator runs, it clears the Grafik and Sound folders in the output directory and then fills them again. For the whole run the folders are empty or half-written. A game instance or a test that reads the pictures during that time finds missing files or half a set. Readers should only ever see the complete old set or the complete new one. Also, the review contact sheet is slow to write and does not need maximum compression.

At present main points `pictures` and `sounds` straight at `out / "Grafik"` and `out / "Sound"`, calls `fs::remove_all` on them, and the worker threads then write into them. Anything reading those folders meanwhile sees a gap. The fix is to have the threads write into hidden sibling folders, `.Grafik.neu` and `.Sound.neu`, under the same `out`. Once every thread has joined and `failed` is false, each finished folder is swapped into place with a rename. I also considered deleting the target right before a single rename. That still leaves a window where the folder is missing, and `fs::rename` onto an existing non-empty directory fails on common platforms. So `ReplaceFolder` does it in steps: clear any stale `.X.alt` left by an earlier crash, move the current target aside to `.X.alt` if it exists, rename the fresh folder in, then remove the aside copy. The window shrinks to the gap between two renames, which is not fully atomic but is far narrower than the whole run.

Edge cases: on failure we return 1 before swapping, so the old folders stay intact. If the swap itself throws, we report it the same way as other errors. Grafik and Sound are swapped separately, so they are not switched together. Separately, the sheet is only for review, so `WritePng` gets an optional compression parameter (default 9, passed through to `png_set_compression_level`) and the sheet uses level 1. A test should check that the final folders hold the full set and that no `.neu` or `.alt` folders are left behind.